Whatever the caller of logongate-helper leaves on the process should be gone by the time the helper starts asking for input. Ignored signals should be back to their defaults, no signals should be blocked, stray inherited descriptors should be closed, and a deliberately low open-files limit should be raised back to the usual value. Today a signal number that the C library keeps for itself can stay ignored if the caller ignored it, because the reset skips it. There is also no test that checks the running helper's state from outside. Both gaps need closing.

In ResetSignals the helper walks the signal numbers and installs SIG_DFL with sigaction for each one. Any error is discarded, and the comment accepts EINVAL for the numbers libc keeps. That error is the gap. The C library rejects those numbers before they reach the kernel. If the caller ignored one of them, the ignore disposition survives exec, and the helper keeps it even though everything else was reset. Afterwards the function empties the blocked mask, so blocking is already handled. Only the dispositions leak.

Wrapping sigaction does not help, because the refusal happens inside it. The only way to reach those numbers is the raw rt_sigaction system call. When the library call succeeds I skip to the next signal. When it fails I build the kernel's own structure (handler, flags, restorer, a 64-bit mask) with everything zeroed, which means SIG_DFL, and pass the mask size as the last argument. A zeroed restorer with no SA_RESTORER flag is fine for a default handler. I am still discarding the result here, because numbers the kernel itself rejects, such as SIGKILL or SIGSTOP, should fail quietly. I need cstdint for the mask type, and I need to confirm that syscall and SYS_rt_sigaction are declared by the headers already included. The structure layout suits the usual 64-bit targets. It probably needs a look before anyone builds for an architecture that orders these fields differently.

The test must observe the helper itself, not a wrapper. A small shell script writes its own pid, opens descriptor 7 on /etc/hostname, and ignores PIPE, INT and HUP. It then execs through the namespace prefix, setpriv to nobody, and prlimit with nofile 16:4096 into the helper. Every step is an exec, so the pid stays the same. Standard input is a fifo opened read-write, so the helper never sees end-of-file. A small guard object sends SIGKILL and waits for the process to go when the test ends, including on failed assertions. I poll for up to 20 seconds until the pid is known and "PASSCODE" appears in the output. Once it does, the process is waiting and its state is settled.

The test then reads /proc/pid/status and expects SigIgn and SigBlk to be all zeros. It lists /proc/pid/fd and expects that no entry is named 7 and none points at /etc/hostname. The helper's own log and settings files may legitimately be open, so I check only for the caller's descriptor, not for an empty table. Finally it expects the limits file to show 1024 for open files. I match only the soft value, because whether the hard limit is raised depends on what the process may do. The descriptor closing and limit raising probably exist already elsewhere in the helper. I still need to check that, since the test holds the helper to all three.